Users want to turn a calibration measurement, such as pure water, into an updated instrument device file. The CLI should offer a `devfile` command that takes a data file, a `--records` selection and `-o` output, and writes a device file with each channel's offsets shifted by the mean of the selected records.

The new device file should keep the original header and channel layout. Only the c and a offset columns change. Each becomes the old offset minus the mean of that channel's corrected series over the chosen records. I compute those means from `correct_series`, so the offsets match exactly what the processing pipeline produces. That surfaced a weakness: `correct_series` applies scattering correction to a channels whenever `do_scat` is set, even when `scat_method` is outside the supported range. I am tightening that condition to require `scat_method` between 1 and 3, so an unset or invalid method cannot skew the means.

The test should use a selection mixing a single index and a range, "2,0-1", which checks parsing and that order does not matter. With the fixture's values, the mean over records 0 to 2 probably equals record 1's value. It should pin the exact line count (10 header lines, 4 channels, 1 terminator), the preserved first line, each tab-separated channel line with offsets formatted by `format_g` at 6 digits, and the closing "0\t; end of channels" line.